Digest can only be fed from memory: a string, a UTF-16 string, or a raw buffer. Hashing part of a file or stream means loading it all first. I want to hash a given number of bytes read from a stream's current position, in bounded memory, counting only what the stream actually held if it ends early.

Right now Digest offers Update on a pointer and length, plus two UpdateStr overloads. The UTF-16 one already feeds bytes through in chunks. Anything that lives in a Stream must be copied into a buffer by the caller first. I'll add UpdateStream(Stream&, uint32_t size). It reads into a fixed stack array of kStreamBlockSize (8192) bytes: first size / kStreamBlockSize full blocks, then one read of the remainder if there is one. Each read is hashed for whatever count Read returns, not the count requested, so a short stream adds only what it held. I'm using a fixed block loop rather than reading until Read returns zero because the caller gives an exact size, and the order of reads stays predictable. The header only forward-declares Stream, so the include of the stream header goes in the source file.

Edge cases are a size of zero, which should issue no read at all, and an exact multiple of the block size, which should skip the remainder read. Reading also starts from wherever the stream currently stands. A test should use a stream that logs each read request. It should check that 2·8192+100 bytes come as reads of 8192, 8192 and 100, and that the hash matches a reference over those bytes. It should check that reading past the end hashes only the tail that exists. It should also check the exact-block and zero-size cases.